Several report writers each define their own small private helper that writes a tab followed by a formatted value, or only the tab when the value is missing or undefined. The copies are identical in intent, but they live in separate anonymous namespaces, so a fix to how a missing value shows in one report would not reach the others. I want one shared helper next to the existing cell formatting, used by every report. The output of every report must stay byte-for-byte the same, because users paste these tab-separated tables into spreadsheets and compare them against earlier runs.

Today this file, the pair-statistics report, defines `cell(fmt, value)` in its anonymous namespace as a tab followed by `core::format_cell(fmt, value)`. It calls it for these numeric columns: the turnover block, the class limits and mean distances, the regression mean distances on both linear and log scale, the per-test values, the autocorrelation rows per species pair, and the slope columns per species. The trait-signal report, the node-decomposition report and the statistics report each keep the same one-liner under the name `cell`. The summary writer calls its copy `value_cell`. The trait-signal copy carries a comment saying what it does: a tab, then the value unless it is missing or undefined.

The problem is duplication, not wrong output. Each copy repeats the same rule for how an empty field looks in a tab-separated table. If that rule ever changes, for example how a MISSING_VALUE or a non-finite number is shown, someone has to find and edit every private copy, and missing one would make the reports disagree. The tab-plus-cell pattern is basic enough that it belongs beside `format_cell` in core, so I'll add `core::tab_cell(fmt, value)` there and delete the local copies.

I could instead keep a local `cell` in each file as a thin alias over the new function. That keeps call sites short, but it also keeps the scattered definitions I want to get rid of. So I'll call `core::tab_cell` directly wherever `cell` was used. The summary writer's `value_cell` is a slight exception. It is passed around with a distinct name next to `count_cell`, so I'll leave it in place and make its body forward to `core::tab_cell`. That way its callers don't change. In this file, `count_cell` stays local, since it formats an integer with `%i` and is not the same operation.

The edge cases come from `format_cell` itself, and they should pass through unchanged. When a value is missing, the cell must still give exactly one tab so the columns stay aligned. Some call sites use `format_cell` on purpose with no leading tab, such as the first value on the node-decomposition summary line, which already follows a run of tabs. Those must stay as they are. Otherwise the line would gain an extra column. The format strings also differ: `%g` in this file, `%f` in the trait and node reports. The new helper has to pass the format through unchanged, not settle on one. Where a caller first checks for a non-finite observed value and writes a bare tab, as in the trait-signal test summary, that check stays in the caller.

Beyond these report files, I have to declare and define `tab_cell` in the core formatting unit. The statistics report file also picks up a new include for shared statistic texts, and its remaining local `cell` needs the same swap. I still need to search the whole project for any other `"\t" + core::format_cell` pattern or other local `cell` helper, so none are left behind.

A test should fix the exact output of `core::tab_cell`. For a finite value it should give a tab followed by what `format_cell` gives under both `%g` and `%f`. For MISSING_VALUE and for NaN it should give a lone tab. Beyond that, the existing whole-report text tests for the pair-statistics, trait-signal and node-decomposition output should pass unchanged. If there are none, a golden comparison of one small run before and after would guard the byte-for-byte promise.